The coupled microstrip and stripline model tests each keep their own private copy of the helpers that check named results against expected decimal text. The copies can drift apart. The tests should share one definition, so every model's results are checked the same way.

Right now the coupled microstrip test defines its own Texts alias and an expectSome in an anonymous namespace. expectSome asserts the Outcome is ok, counts the digits after the '.' in each expected string (zero if there is no point) and compares formatFixed of the named value at that precision. The stripline test repeats the same expectSome and also has expectTexts, which checks every result in order through resultText. Keeping these bodies identical by hand is fragile.

I'll move Texts, expectTexts and expectSome into a shared header under the test namespace. Each test file includes it and brings the names in with a using-declaration, so the call sites stay as they are. I keep the behaviour exactly: the ok assertion with message and faultText, and the rule for counting decimals. The test files still need formatFixed and resultText from the framework headers. Other model tests probably have the same copies and should be checked. The existing expectations are what pin this down: they should pass unchanged.